Setting a node's anchor from Python accepts any text as the anchor name. A name that would not read back as a single anchor can reach the document and corrupt it or change what it means. Such names should be refused up front with a clear error message, and the document should be left untouched.

In write_property, the binding turns the segments into an edit::Path. It then checks scalar style and chomping names before anything changes. An anchor name gets no check at all. SetAnchor hands change.text straight down to the edit layer, which writes it after an '&'. The core set_metadata is gaining a check_anchor_name guard of its own, but on a bad name it only returns a bare EditFailed. So the binding has to refuse first and give Python a message that says what is wrong.

I'll call edit::check_anchor_name from anchor_name.h for Kind::SetAnchor, next to the style and chomping checks. If it returns a problem, I raise it through raise_edit_text with problem->message(), so the wording comes from one place rather than being written again here. RemoveAnchor has no text and needs no check. A test should set a bad anchor name, expect the edit-text error with that message, and check that the document text is unchanged. It should also confirm that a valid name still applies.